A host can hand a slot data that makes more vertices than 16-bit indices can number, or more than the slot's fixed buffers hold. Today the geometry keeps indices as 16-bit values, so vertex numbers past 65535 wrap around and the host's mesh is drawn wrong. Such data should draw correctly: from buffers sized to it, with wide indices. Script-made geometry and the geometry read-back a host already uses should keep working as before, since they rely on 16-bit indices.

SlotGeometry now keeps its indices as std::vector<uint16_t>. The builders cast every corner to uint16_t, so any vertex number above 65535 silently wraps. A script's output is limited to a 101 x 101 grid and 60000 indices, so it never gets near that. A host's data is different: it can make far more vertices than a 16-bit index can reach. For such data the fixed-size buffers, kSlotVertexCapacity and kSlotIndexCapacity, are too small as well.

I plan to widen the primary index list to uint32_t, so the builders can always record the true vertex number. I also want to keep a 16-bit copy, indices16, for the two places that still consume 16-bit indices: the fixed buffers and the geometry read-back a host already uses. I could have made indices a variant or picked a width per slot. That would push a branch into every builder. It is simpler to have one wide list plus a narrowed copy made once the indices are final. NarrowIndices fills the copy only when the vertex count is at most kNarrowVertexLimit (65536), because only then does every vertex number (at most 65535) fit. Otherwise it leaves the copy empty, so nothing ever holds wrapped values. FitsFixedBuffers tells the upload path whether the fixed buffers will do or large, 32-bit buffers are needed. It checks vertices against kSlotVertexCapacity and indices against kSlotIndexCapacity.

Other code has to follow. The data builders push uint32_t. ReserveGeometry should reserve the wide list, and reserve the narrow one only when it can be used. The buffer lock has to create and lock large buffers when the counts exceed the fixed sizes. Every path that finalizes geometry probably needs to call NarrowIndices, and I still need to check each one. Tests should cover three cases. At exactly 65536 vertices, indices16 must match indices. At 65537 it must be empty. Data beyond the fixed capacity must report false from FitsFixedBuffers while script-sized geometry reports true.